File listings order names strictly byte by byte, so "track10" sorts before "track9" and "v1.10.txt" before "v1.9.txt". Users want an optional natural order that reads runs of digits as numbers. Any length of number should work, including runs longer than any integer type. Among names whose numbers are equal, the one with leading zeros should come first. The option should apply when sorting by name, by type, and as the tie-breaker under other keys. It must stay a consistent total order, and inserting entries one at a time must give the same result as sorting the whole list.

Today every name comparison in the ordering code goes through CompareBytes. CompareNamed calls it directly for kSortByName, twice for kSortByType (extension, then stem), and as the fallback when the time, size or other primary key ties. CompareEntries lowers both names first when ignore_case is set, and then CompareNamed takes over. So numbers inside names are only ever compared character by character, and "a10" lands before "a2". The fix has to reach every one of those call sites, not just the by-name case. Otherwise natural mode would behave differently depending on the sort key.

I want one `natural` flag passed through CompareEntries, CompareNamed, InsertSorted and SortEntries. Inside, a small CompareNames helper picks between CompareBytes and a new CompareNatural. I could instead convert digit runs to integers, but that breaks on runs like "100000000000000000000000", which exceed 64 bits. So CompareNatural should skip leading zeros and compare digit runs first by their significant length, then lexically. When the values are equal, more leading zeros sorts first, so "a02" comes before "a2". Ties like that still need a deterministic answer, or the order stops being total. The parent entry ".." keeps its early return ahead of any name comparison. The per-type stem/extension split stays as it is, with only the name comparison inside it swapped.

Edge cases to think through: an empty string, a name that is all digits, and one name that is a prefix of another ("a1" against "a1a"). There are also mixed runs like "x09y" against "x10y", and suffix chains such as "v1.9.1.txt" against "v1.10.txt". For those I expect "v1.9.txt" < "v1.9.1.txt" < "v1.10.txt". The InsertSorted lambda also needs the new argument. Callers that pass sort options probably need a look to supply `natural`, likely with a default of false.

Tests should pin down several things. First, the "a", "a1", "a02", "a2", "a10", "b" ordering. Second, the versioned filenames. Third, that a sort code of 5 with equal keys falls back to natural names. Fourth, that oversized numbers and ".." behave. I'll check CompareNatural over a fixed set of awkward names for reflexivity, antisymmetry and transitivity. Finally, a seeded random run of 300 entries should show SortEntries and repeated InsertSorted agreeing on every tag. That catches any stability or consistency mismatch between the two paths.